The multi-window gives each GIF a cell but always leaves it blank, even when the user has chosen to show GIFs in the search extras. With GIFs shown, a GIF's cell should display its picture (its first frame) like any other image. Without that option, GIF cells should stay empty as they do now.

Today FillMultiWindow marks any job whose extension is "gif", compared case-insensitively, as skip. So the cell keeps its title and place in the order, but nothing is decoded into it. That ignores the gifShow extra. I want one process-wide switch on PictureLoader that RunController::setConditions sets from conditions.extra.gifShow. The fill then skips a GIF only while decoding is off. Passing the flag through each fill call would also work, but the loader is already the shared place that knows about file types, and other viewers can read the same switch. When the switch is off, a GIF cell stays blank exactly as before.

The existing test checks that a GIF's cell is skipped while the others fill in order. I extend it. I write a one-frame cyan GIF and turn decoding on around a fill of three paths. Then I check three things: the fill returns no error, the middle cell's title is "shown.gif", and its colour is near cyan. I turn decoding off again right after the fill so later tests are not affected.